The tray menu's contents live only inside the JUCE popup menu that the X11 tray icon builds. The item labels, the Ctrl+Q shortcut and the actions are spread across a static popup builder and a switch over item ids. The host is also meant to export the same menu as a status-notifier item over D-Bus, and that presentation needs the items, their shortcuts and their actions without any JUCE popup. I want a single description of the host menu that every presentation shows, so the popup and the D-Bus export cannot drift apart.

Today `MenuDelegate::buildMenu` is static. It adds four popup items under hard-coded ids and gives Quit its "Ctrl+Q" shortcut description. `menuItemChosen` switches on those same ids to call `macSupport.updater->checkForUpdates()`, `macSupport.clearTrustStore()`, `macSupport.editSearchPaths()` or `requestQuit()`. The label, shortcut and action of each item are written down in two places, and none of it can be reached except as a `juce::PopupMenu`. A D-Bus exporter would have to repeat the list a third time.

I'll make the list itself the source of truth. It will be a method that returns `platform::MenuItem` values, each holding text, shortcut and action. `buildMenu` then numbers the entries in order from `checkForUpdatesItem`, which is 1. `menuItemChosen` indexes back into the list when the id falls inside the range, so 0 (menu dismissed) and unknown ids still do nothing. The existing `ItemId` enum stays, and its meaning becomes "position in the list, counted from 1". The named helpers like `checkForUpdates()` just route through `menuItemChosen`, so there is one path.

The actions capture `macSupport` by reference and copy `requestQuit` instead of capturing `this`. That way the exported list can outlive the delegate, which is made per click, though not `macSupport`. Because the list needs `macSupport`, `buildMenu` can no longer be static. The tray icon must call it on its delegate instance. The menu test has to construct a `MacSupport` with a fake updater and a delegate before it can build the menu. The test should still check the four labels in order, the ids 1 to 4, and "Ctrl+Q" on Quit. It would be worth also checking that choosing each id runs the matching action, for example that the fake updater records a call, and that 0 and out-of-range ids are ignored.